The low-level drawing and text helpers for window chrome (window text, chrome shapes, chrome colour, drawing scope) sit in the shell directory. That ties generic chrome code to shell-specific layout and inspector logic. Give these helpers their own home so that animation, materials, viewport and tests can use them without reaching into shell.

Today this file gets chromeShapes.h and windowText.h from the shell directory, next to genuinely shell-level headers such as inspectorDetails, layoutPass, statusLine and workspaceFile. Those two helpers, and chromeColor and drawingScope with them, are plain drawing and text utilities. They depend only on platform headers and on each other, yet they are used from animation, materials, viewport and tests. Having them under shell makes every one of those users look like it depends on shell.

I'm moving the four headers and their sources into a dedicated chrome directory and updating every include. A forwarding header left in shell would keep the old coupling alive, so I'm not doing that. In this file the two includes move up into alphabetical position after the animation group. The shell includes that really belong to shell stay where they are.

The same rewrite has to reach the moved sources themselves, the chromeShapes test, the timeline tests, browserPanels and the viewport renderers. The build system probably needs its source list updated too. The check is simple: a clean build with no remaining reference to the old shell paths, and the existing tests passing unchanged.